Parse nodes are being shrunk so that their text positions take four bytes instead of eight. Today the parse entry point accepts documents of any length. Once offsets are narrower, a very large input could overflow them silently. The entry point should reject such documents with a clear error that gives the length and the limit.

ParseAndBuild currently throws only when the grammar or root production is unknown or the text is empty. After that it resets outTree and parses. The node fields posstart, posend and current are becoming a four-byte position type so that a node fits a 96-byte pool slot. A parse run that reaches the end of the text stores an offset one past the last byte, so the whole length has to fit. The shared limits header therefore gets a bound of UINT32_MAX - 1, and I check text.size() against it right after the existing empty check, before outTree.reset().

Checking once at the driver is simpler than guarding every place that writes a position. It also leaves outTree untouched on failure. The message reports the length, like the existing one, and the maximum.

A test should accept a document of exactly RZ_MAX_DOCUMENT_BYTES and reject one byte more. Building input that large is impractical, so this probably needs a test seam or a compile-time check that the bound fits the position type. Other parse drivers probably need the same check.